The shared connection-test helpers have grown verbose and repetitive. The scripted peer builds its loopback listener inline and cannot share it. The fd wait loop hand-rolls timing that Qt's test library already provides. The recorder makes each test spell out command round-trips and end-of-session checks step by step. Tests that use these helpers end up long and noisy, so their intent is hard to see. I want a compact helper set that lets tests state a shell round-trip, a clean end, or a closed connection in one call, with unchanged behaviour.

Right now `ScriptedPeer::listen` walks the scripted port range. For each port it creates a socket, sets `SO_REUSEADDR`, fills a `sockaddr_in` by hand, binds and listens with a backlog of 4. It records `m_listener` and `m_port` only on success. Other tests probably want a loopback listener on a fixed port too, perhaps with a different backlog, and today they would have to copy that block. So I'm pulling the address setup into `loopback(port)` and the socket, bind and listen sequence into `listenOn(port, backlog)`, which returns the fd or -1. `listen` then collapses to a loop that assigns `m_listener` from `listenOn`.

That short loop has a catch. It now assigns `m_port` on every iteration, so after a failed `listen` the member holds a port past the range rather than staying 0. `openAgainst` relies on `!peer.port()` to decide whether to call `listen`, so `port()` has to report 0 unless a listener is actually open. I'm guarding it on `m_listener >= 0`. That keeps the "not yet listening" meaning intact both before any `listen` and after a failed one.

`waitFd` currently takes an `events` argument, but every caller passes `POLLIN`, so I'm dropping the parameter. Its body is a manual loop: process events, poll for 5 ms, repeat until the deadline. `QTest::qWaitFor` already does "serve events until a predicate holds or time runs out", so in the serving case I'm using it with a zero-timeout poll as the predicate. When `serveEvents` is false, the point is that queued signals must stay queued. `openTwiceSilencesFirstWorker` depends on that when it calls `accept(false)`. In that case a single blocking `poll` with the full timeout is equivalent to the old loop and simpler. The 10 ms wait inside the read helper keeps serving events as before, since `serveEvents` defaults to true.

In `Recorder`, the `waitUntil` template is only a thin wrapper over `qWaitFor`, so I'm calling `qWaitFor` directly in each wait method. I'm also dropping the optional timeout on `waitData`. Callers that passed a custom timeout still need a look across the tests. I'm adding more helpers to `Recorder`:
- To support them, it now stores the `Connection` pointer.
- `waitClosed` waits for `isOpen()` to turn false.
- `run` clears the buffer, writes the command with a trailing carriage return, and waits for a marker. The marker must be something the shell constructs, because the echoed command line would otherwise match itself.
- `endedCleanly` bundles the usual end-of-session check: the session ended, there was exactly one disconnect, and no error was recorded.

The other small tidy-ups are joining `send` onto one line and assigning a plain string literal to `c.host` in `openAgainst`. These match the same style cleanup in the sibling test files. There, `QStringLiteral` gives way to plain literals and the per-test setup moves into small structs such as the raw-mode telnet and the pty line.

Tests should pin down a few things:
- The peer still binds within the scripted range and reports a nonzero port only after a successful listen.
- `accept(false)` still leaves the connection's queued signals undelivered.
- The full suite of telnet, rlogin and serial tests passes unchanged with these helpers.

I'll also make sure `QTest` is available wherever this header is included, since `waitFd` now depends on it.